Stripping a definition kind's name prefix from a section name to get the name a form shows is written out separately in several places: the kind's form values, the definition rules, and the character forms. The copies could drift apart. Each place should use one shared version of this logic.

Today DefinitionKind::formValues copies section.name() and drops m_shape.namePrefix if the name starts with it, ignoring case. The rules file has its own shownName in an anonymous namespace that does the same through kind.shape(). CharacterForms::shownName repeats it again through characterKind(). Three copies of one rule invite drift, for example one copy starting to match case-sensitively. The kind owns the prefix, so I will give DefinitionKind a public const shownName(section). formValues, prefixTwice, commentMark and CharacterForms will all call it, and the rules' private helper goes away. I prefer this to keeping a free function, since every caller already holds a kind.

Behaviour must stay the same. The prefix comes off only once and is matched case-insensitively, and with an empty prefix the name is unchanged. prefixTwice depends on a doubled prefix keeping its second copy after the first is removed. Existing tests of form values and rules should still pass. A small test could check a name with a lowercase prefix and a name whose prefix appears twice.